Several places in our test code build the same thing by hand: a centre line that has no object but does have a pending selection object with given fields, wrapped in a "CL" annotation target. They also all create an illustration item track on a timeline the same way. The fault sweep, the target-lookup tests, the fuzzer and the benchmark each carry their own copy. The copies can drift apart, and any change to how these are set up has to be made in four places. I want one shared way to do each, with every current test still expecting the same names it expects today.

Right now `FaultSweep` has a private `PendingLine(type, fields)`. It calls `M().AddCenterLine()`, builds a `qmk::SelectionItemRepresentation` of the given type, sets each field, attaches it with `SetMainPendingObject`, and returns `Target(M().AddAnnotationItem(line, "CL"))`. The `TargetLookups` fixture has a `CenterLine` helper with the same body line for line. The fuzzer builds pending lines inline, and the fuzzer and the benchmark build tracks inline. On the track side, `Fresh` creates a track with `animation::ItemTrackCreator::CreateItemTrackDataImpl().DynamicCast<IllustrationItemTrack>()`, adds it to the timeline and sets its name. The fuzzer's `Track` and the bench's `Illustration::Track` repeat those steps and also set the name type.

The only reason for the duplication is that nothing shared existed. So I'll give the test support layer two helpers. The first builds a pending centre line: a model-level function the fuzzer can call with its own model, plus a `PendingCenterLine` on `PartTest` that wraps it into a "CL" target. The second makes a named track on a timeline, optionally with a name type. I could have pushed `PendingLine` up into `PartTest` under its old name. I'm not doing that because the fuzzer isn't a `PartTest` and needs the model-level form. `PendingCenterLine` also says more than either old name did.

In `FaultSweep` every `PendingLine` call becomes `PendingCenterLine` with the same type and fields, and the private helper goes. The expected names ("SB-1", "x", "Mine") must not move. That only holds if the shared helper keeps the "CL" label and builds the pending object exactly as before. The pending instance, collection and face cases, for instance, rely on the helper building their pending objects as before, so I'll check the helper body against the old one rather than assume.

`Fresh` is the subtle part. It sets the selection item, then the parent, and only then the name type. I'll call the track maker without a name type and keep the separate `SetNameType(type)` after the parent, so the order of calls the sweep exercises stays the same. Folding the type into the maker would set it before the selection item, and that might change what the sweep actually tests. `timeline` is a reference out-parameter that `Fresh` reassigns first, and that stays; the maker just receives it.

Elsewhere, `TargetLookups` shrinks to an alias of `PartTest` and its rows switch to `PendingCenterLine`. The benchmark uses the shared fixture for its part, SBOM and targets, and the maker for its tracks. In the fuzzer's `AddCenterLine` I'll create the line only inside the branch that needs it. Its input consumption needs care. The old code passed `Pick(...)` and `ConsumeBool()`/`Text()` as arguments to one call, and the order those are evaluated in isn't fixed. Naming the field and the value as separate locals pins that order. The order becomes deterministic, but the same input may now pick differently than before. I'll accept that for the fuzzer. The line is still always pushed onto `lines_` in each of the three branches.

No behaviour under test is meant to change, so the existing tests are the check. The fault sweep and the target-lookup table should pass unchanged, with identical expected names and classified name types. Anything that differs points to a mismatch between the shared helper and the copies it replaces, most likely the label, the target's scene, or a track name or type not being set.